When the diagram editor opens on a display with no window manager, the request to maximise its window goes unanswered. The window keeps its designed size and leaves part of the screen unused. It should fill the screen's available area whether or not a window manager is present.

Right now `TDiagramEditor::Execute` calls `KeepMaximized()` and then `exec()`. That works when a window manager honours the maximise request. On a bare X display or framebuffer, nobody honours it, so the dialog stays at its designed width. A comment near the sample buffer already warns that a wider screen's plot area depends on the window actually growing. My fix is to set the geometry to the `availableGeometry()` of the window's `screen()` before asking to maximise. When a window manager is present, maximise still takes over afterwards. When none is present, the explicit geometry is what the user sees. I guard against `screen()` returning null so the dialog still opens if the screen is unknown.

I also want the long `CloseQuestion` string on a single line, fenced with clang-format off/on, so the message is easy to search for. A test should check that after `Execute` starts, without a window manager, the window's geometry equals the screen's available geometry.